The source has drifted from the project's formatting rules. In the settings writer and reader, the template `Enum` members are squeezed onto one line, while the reader's `Margin` is spread over several lines although it would fit on one. Trailing comments in a platform test are not aligned. Bring the code back in line with the formatter, so that running it gives no noise and real changes stand out in review.

The writer and reader classes map each setting onto an INI writer or reader. `Enum` writes `value` with `WriteInteger`. On the reading side it stores `E(ReadRange(r, 0, last))`. `Margin` reads a value bounded by `CalendarLimits::MaxMarginInch * 100` and multiplies it by 0.01. None of that is wrong. The trouble is layout only. The formatter probably wants a template declaration on its own line and a function body on one line when it fits. The one-line `Enum` templates break the first rule. The multi-line reader `Margin` breaks the second. The test file has trailing comments that the formatter aligns into a column.

I am changing whitespace and line breaks only, not tokens. I am not going to reword anything or adjust the style config, because the goal is that the formatter's own output becomes the checked-in text. The risk is a slip that changes behaviour, so I will keep the range arguments and casts character for character. A normal build and the existing tests are enough to confirm this. A formatter check, if the project has one, should then run clean on these files.